In a styled text field, typing Return, or Shift+Return for a line break, inside a right-aligned paragraph should keep every resulting paragraph right-aligned. Typing after the break should carry on in the style before the caret, here bold. A line break should read back as a paragraph break that survives a round trip through the RTF data.

The test I want loads a right-aligned bold paragraph "Title" and puts the caret at its end. Then it types Return, "a", Shift+Return and "b". I expect Text to read "Title\ra\rb", so the soft line break is reported with the same \r as a paragraph break. The StyledText value should then have three paragraphs, each with TextAlignment::Right. The editor probably makes a new block when Return is pressed. Shift+Return probably adds a line separator inside the block, and the model then has to split that into a paragraph that keeps the block's alignment rather than falling back to left. I'm not sure the current conversion handles either of these, so I need to look at how paragraphs and their alignment are read back from the editor.

I'll also check that the character at offset 7, the line break typed after "a", is bold, since new text should take the style before the caret. The last step pins down stability. I'll take RTFData, assign it back, and expect the same string and still three paragraphs. That way a line break can't turn into something that changes across a save and reload.